Picking a colour today opens Qt's generic colour dialog, so nobody can actually sample a colour from the screen. The desktop's own screen picker should be offered, and on X11 a magnifier over a screen grab. Callers need to know whether the person picked, cancelled, or whether that picker cannot run here, so they can fall back or explain.

Right now the prompter interface has `pickColor()` returning `std::optional<QColor>`. The widget prompter behind it opens `QColorDialog::getColor` on the main thread, and the scripted prompter reads a `#RRGGBB` answer. With an optional, "the person cancelled" and "there is no way to pick here" look the same, so a caller cannot fall back from the portal to the magnifier. It also cannot tell the person why nothing happened. I am replacing the optional with a result that carries a three-way status plus the colour. The call will take a request that names which picker to use. The request also carries an optional `beforeOpening` callback, so a notice can be shown only when the picker will really open. A picker that is unavailable must never call it.

Several other places have to follow. The widget prompter's portal path and its magnifier path both wait in a local event loop. That keeps D-Bus calls answered while the person picks. The magnifier refuses unless the platform is xcb. The scripted prompter needs an "unavailable" answer, and it must also accept components given as an `rgb` array. The transcript should record which picker opened and the outcome.

Components from 0 to 1 have to turn into a colour without rounding drift. A helper that keeps 16 bits per component, so that k/255 reads back as exactly k, handles that. It returns an invalid colour when a component is out of range or NaN. Tests should pin that round-trip, the rejection of NaN and out-of-range values, and that `beforeOpening` is skipped when the result is unavailable.